When the EQ graph is switched off, a press on it opens no host gesture. If the graph is then switched on while the mouse is still held, the drag that follows starts writing band frequency and gain. The host cannot attribute those writes to any gesture. A drag should only move parameters inside a gesture that its own press opened.

At present, LX9_EQView::mouseDrag checks only the current `enabled` flag. A press made while the graph was off leaves no gesture open. If setEQEnabled(true) arrives mid-drag, `enabled` becomes true and the drag starts calling setValue on kFrequencyIDs[band] and the matching gain with no begin/end gesture around the writes. The cause is that the guard looks at the state now and not at what the press did. I tie the check to the press instead: the drag writes only when `gestureBand` equals `band`, meaning the gesture was opened for this band. Another option is to snapshot `enabled` at mouseDown, but that is a second flag that carries the same fact, so I keep the `! enabled` check and add the `gestureBand` comparison to it.

For the test, I extend the switched-off test in the EQViewTest fixture. It presses while the graph is off, enables the graph, drags, and releases. It then asserts that kParam_EQLowFreq_ID and kParam_EQLowGain_ID keep their earlier values and that host.gestures stays empty. How mouseUp handles the same case probably needs a look too.